Test firmware programs built by the helper always leave out a firmware version. A test cannot say which version the simulated device should report after it burns a program, so upgrade flows that change the device's version cannot be checked. Tests need a way to set that version, while existing callers keep working unchanged.

Today makeProgram writes an InstallDesc JSON holding only Hardware, Vendor and an UpgradeCommand that burns romfs.bin, plus a part of partBytes bytes. The description carries no "Version" key. So whatever the simulated device takes as its post-burn version cannot be chosen by a test. I add a trailing version parameter that defaults to an empty QByteArray in the header. Every existing call compiles as before, and its InstallDesc comes out byte for byte the same.

When version is non-empty I splice in a "Version" key. It goes between the Vendor value and the UpgradeCommand entry and reuses the surrounding quote and comma pattern, so the JSON stays well formed either way. The value is not escaped, which is fine for plain version strings in tests. The simulator side still needs a look: it has to read "Version" from the burnt program and report it afterwards. A test should burn a program with a known version and check that the device reports that version once the burn finishes.